Several test files each keep their own copy of the same small helpers: one reads a parameter's current value, one sets a parameter in its own units. The preset tests and the state/A-B tests both do this, and the DSP tests have their own builder for a prepared processor. These copies can drift apart, and any new test file would have to add another. The shared test support code should be the one place that provides these helpers, so every suite reads and sets parameters, and builds prepared processors, the same way.

Right now the preset test file has an anonymous-namespace `raw` that loads `getRawParameterValue(id)` and a `set` that calls `setValueNotifyingHost(convertTo0to1(value))`. The state-chunk and A/B test file has the same two functions word for word. `ProcessorHarness::set` does the same conversion against its own instance and also asserts that the parameter exists, which the free copies skip. The DSP test file has its own `makeProcessor` and `Settings` alias in an anonymous namespace. The behaviour is the same everywhere, but it is written in several places, and the harness copy already does a little more checking than the rest.

I'll move this into the support harness. Two free functions, `rawValue` and `setValue`, take a `TorvelAudioProcessor&` and an id. `ProcessorHarness::set` then just forwards to `setValue(*instance, ...)`, so the `jassert` on a missing parameter covers every caller, including the preset and state tests that use plain processors. The names are `rawValue` and `setValue`, not `raw` and `set`. A bare global `set` next to a member `set` would be confusing, and the longer names say what they do: a raw value in the parameter's own units (Hz, dB, percent, 0/1, index), not a normalised one.

`makeProcessor` and `Settings` move into the shared header as well. Other test suites will probably want a prepared processor set up with a few parameters. The DSP file's version defaulted the sample rate to a file-local `rate` constant, which can't live in a shared header. So the shared signature takes `sampleRate` as a required second argument, followed by quality, channels and block size, each with a default. Block size used to be fixed at 512, and it keeps 512 as its default. The DSP tests now pass `rate` explicitly on every call. Any call that used to pass quality or channels positionally needs checking, because the argument order has changed. A call with an int quality in the second slot would silently turn into a sample rate, so I'll go through each call site rather than trust the compiler.

In this file the work is mechanical. Drop the local helpers, include the harness header, and rename every `set` call to `setValue` and every `raw` call to `rawValue`. That covers the load-preset checks, the version-one migration, the unusable-files case, undo after a load, and the cross-instance round trip. The state test file keeps its local `flush` helper, since it is specific to that file, and gets the same renames. I need to make sure the test target already compiles and links the harness source. The DSP tests already use it, but the preset and state tests may not yet include it.

One edge case: `setValue` now asserts on an unknown id. If any test sets a nonexistent parameter on purpose, it would now trip the assertion in debug builds instead of crashing on a null pointer. It would have crashed before too, so nothing that currently passes should be affected. `rawValue` still dereferences the result of `getRawParameterValue` without checking it, just as before.

For tests, no new assertions are needed. The existing expectations are the regression check: exact equality for choices and linear values, a 1e-2 tolerance for skewed frequency ranges, and the parameterTable-wide comparison between two instances. They should all pass unchanged after the helpers are consolidated. If they do, the shared helpers behave like the copies they replace.